When no program folder is given, the command-line tool starts up in the current folder and fails if the data files are not there. The desktop program instead falls back to the user's program folder, built from the data installed beside the executable. The CLI should behave the same way, so it works when run from any directory.

Right now CliSession::open passes m_context.programFolder straight to m_session.startUp. If that fails it returns kFileError. The context cannot tell whether --program-folder was typed or the path is just the default, so there is nowhere to hook a fallback. I will add a programFolderGiven flag, set from the option's each callback, plus an executable path on CliContext. When the flag is false, open calls ChooseProgramFolder with three candidates in order: the current folder, InstalledDataFolder(executable), then UserProgramFolder(). Reusing that core helper probably keeps the CLI in step with the desktop program instead of copying its rules.

An explicit folder must still be used as given, with no fallback. When no candidate works, the error text is written to err as "error: ..." and open returns kFileError. Whoever builds CliContext has to fill in executable, which still needs a look. Tests should cover four cases: an explicit folder that stays as given, a default folder that has data, a fallback to the user folder, and the error path.